\copy out of a large table sits silent on the terminal while the whole result set is being read, so users cannot tell whether it is working or hung. It should report how many rows have been read so far on an interactive stderr, and leave no leftover progress text behind.

Today runSql executes the statement and goes through finish and readResult, which pull every row into outcome.table before anything returns. Because of that, copyOut cannot say anything until reading is over, and for a big table that is the slow part. The fix that fits the current code is an optional callback on runSql that readResult calls every so many rows. It defaults to empty, so the other callers and the prepared path keep working as before. I prefer this to reworking runSql into a row-streaming interface, which would touch every caller.

The interval lives next to the callback type. copyOut's kCopyProgressRows should derive from it so the two cannot drift apart. copyOut sets the callback only when stderr is a tty, and writes with "\r" so the count overwrites itself. Afterwards it clears the line only if at least one report went out, that is, when the row count reached the interval. The clear happens before afterCommand prints anything. Tests should pin down three things: reports come at exact multiples of the interval with the running count, none come below the interval or without a callback, and the outcome's rows are unchanged.